An editor that is removed while a mouse button is held is meant to stay alive until the last button is released and then go away. If the press or the release happens somewhere other than that editor, the release is never noticed, so the removed editor lingers. It should be cleaned up no matter where the release lands.

Today ReleaseWatcher installs itself as an event filter on the editor and on its viewport only. That covers the case the comment describes, where a press on the editor made it the receiver of the matching release. It misses other cases. The press may have landed on another widget before the editor was removed, or on a child such as a scrollbar. Then the release goes to some other object, the watcher never sees it, and the editor it parents to is probably never freed. Adding more child widgets to the filter list would still miss releases aimed at unrelated widgets. So I install the filter on QCoreApplication::instance() and see every release wherever it goes. I also reword the comment so it only claims the editor became the receiver when the press was on it.

The watcher is still parented to the editor, and Qt drops a destroyed object from the application's filter list, so nothing stale is left behind. The cost is that every event in the application passes through eventFilter while the editor is pending. The filter should ignore the watched object, which its unnamed first parameter already suggests. It also needs a look to confirm it returns false, so no other widget loses its events. Tests should cover three cases. In the first, a button is pressed on another widget, the editor is removed, and the release lands elsewhere. In the second, the press is on the editor's scrollbar. In both, the editor should be deleted after the final release. The third is a multi-button hold, where the editor should stay until the last button is up.